Laying out a long text is slower than it needs to be, because storing each word's bytes in the line table costs more than a plain copy. Every word of every layout passes through this step, so the overhead adds up on large texts. Words should go in faster. Lines, comparisons, reuse and clearing of the table must behave exactly as they do now.

Right now `addWord` is an out-of-line call that does `bytes_.append(bytes)` and then records `bytes_.size()` as the word's end. `reuse` resizes the buffer to zero, and `shortenLastWord` truncates it. So the QByteArray's size is the logical end of the words' bytes, and every word goes through QByteArray's append path. I want the buffer to carry spare room and a separate `used_` count instead. Then `addWord` can sit inline in the header: check `used_ + size` against the buffer size, call a small out-of-line `grow` that at least doubles (with a floor of 64) when it is too small, memcpy, and advance `used_`. I could try reserve() and keep append, but append would still run per word. The explicit count makes the fast path trivial.

Several things follow from `bytes_.size()` no longer meaning content. `reuse` resets `used_` instead of resizing the buffer, so the capacity is kept for the next layout. `clear` drops the buffer and zeroes `used_`. `shortenLastWord` sets `used_` to the new end. The defaulted `operator==` has to compare only the first `used_` bytes. Otherwise leftover room would make equal tables differ. memcpy on an empty view is skipped because its data may be null. Readers that use `bytes_.size()` still need a look. Tests should pin equality after `reuse` and shortening, and long layouts against the reference.